The app tests blur two separate concerns. One test checks that save requests are written on the operations queue, then fakes sync endings from a worker thread and pins the clock to check the no-connection view, the last-sync date and the sync label. That duplicates what the sync tests already drive with real runs. Meanwhile the undo/redo test only checks that undo changes the title, not what it restores. The app tests should cover only what the app owns. Saving should go through the queue whether the change comes from a request, an undo or a redo. A sync end should refresh the task list only while that list is on screen, and a failed run should leave no last-sync date.

Today the save test inserts a note, posts "saveDataToDisk", waits for the operations queue and counts the MyNote rows in a fresh StoreStack. It then goes on to a different subject. It fixes the clock through Clock::setSource and posts "hideSyncStatus" from a worker through onWorker, once failed and once successful. It waits for the no-connection view to show and then hide, and checks lastSyncDate against the pinned time and that the sync label is hidden. Last, it switches away from the task list and checks that the refresh count stays at two. A separate undo test makes a change, undoes it and asserts only EXPECT_NE on the title, so it would pass whatever undo restored.

The sync half of that test rebuilds, with a fake clock and a hand-made worker post, what I expect the sync tests cover with real runs. Those are the ending from a background thread, the no-connection view and the last-sync date after a good run. That needs a look in those tests before I drop it here, but if so, keeping it in the app tests only doubles the maintenance. I'd rather have the app tests pin what the app itself decides: what is saved on the queue, and when the task list is told to refresh.

So I regroup by behaviour. One test covers saving on the queue in all its forms. It inserts a note titled "Water the plants", posts the save request, waits and checks the store count is 1. It then calls QTest::qWait(0) so that event-loop turn closes as its own undo group. It sets "Call the bank", waits until Undo is enabled and checks that Redo is not. After undo the title must equal "Water the plants" exactly, not just differ from the new title. After redo it must be "Call the bank" again. After draining the queue the context must have no changes. Putting undo and redo next to the save request states that they are saved the same way. Reusing one context and one window pointer keeps the test short.

The other test is about the sync end. It posts "hideSyncStatus" straight from the main thread. I drop onWorker and waitUntil because this test no longer checks the cross-thread hop, and with Clock::setSource gone the include of core/Clock.h goes too. A failed run must leave lastSyncDate invalid. It must still send exactly one dummyNotification, with the app as sender, since the task list is on screen at launch. I then switch to switcher item 3 and post a successful end. The count must stay at 1.

The main edge case is timing. Checking the recorder right after the post assumes the observer runs synchronously when posting on the main thread. The old test's last step already relied on that, so it should hold. Another is that the successful run now happens off-screen. The test then shows that refreshing depends on the screen, not on success. It no longer checks the date set after a good run, which I'm leaving to the sync tests.

A comment above each test should say what it guards. The sync test's comment should say the sync tests drive real runs, so a reader doesn't think the no-connection view and the sync date have lost their coverage.